The export tool writes every .vtu array as text. That makes the files large and slow to load in ParaView, so the default should become binary output, with each array zlib-compressed and appended. The old text format should stay available through a --ascii switch for anyone who needs it.

The CSV also has a gap. For parallel runs the energy totals can't be summed correctly, because shared nodes get counted once per process. When the run wrote its energy balance (energy.dat, deck keyword ebal), the CSV should take its global energies from that file and add the hourglass, external work, plane work and energy error columns. The help text should describe both changes.

Today the command-line front end takes three valued options, --dir, --map and --out, and treats any other argument that starts with '-' as an unknown option. The usage text says the .vtu files hold hexahedral cells plus point and cell fields, but it says nothing about their encoding. It explains that engk_total and ener_total are left out when nodes are shared, because each process counts the kinetic energy of its shared nodes in full. That limitation is exactly what the energy balance removes. The curve layout now takes an EnergyTable through use_energy_balance, which replaces the summed totals with the balance columns.

The plain flag --ascii sets opt.ascii. It has to be checked before the generic "starts with '-'" branch, or it gets reported as an unknown option. It carries no value, so it doesn't belong in the key/value path used for --dir and friends. I'm keeping text output behind a flag rather than dropping it, because existing consumers may parse the old files, and the help says it's the format used before binary became the default. The options struct probably needs the ascii member, and the writer needs to honour it. I still need to check the writer side.

The help text has to describe the binary appended zlib layout. It also has to say that energy.dat found in D supplies engk_total, engs_total and ener_total, counting each shared node once, along with the four extra columns. Tests should pin down three things. First, --ascii is accepted and yields text arrays. Second, the default output is binary. Third, a CSV built alongside an energy.dat uses the balance values and leaves fields empty, with a note, at times the balance doesn't cover.